When a matchmaker operation fails asynchronously, nobody is told why. A failed start-up directory query, a login rejected for a bad password, a failed game list and a missing message of the day all report failure, but no interface line appears. Each such failure should post one "MM:" line that names the step and its status, so users and support can see what went wrong.

Today the hub settles a failed step with a return of one, and after that nothing is in the interface lines. The tests pin this down: FailedStartUpStepGivesOneOnceWithoutALine, and the hub login test where a bad password still leaves the lines empty. The failure code is there when the step finishes, but it is thrown away before it reaches the user. I want each failing step to emit exactly one line with the same shape each time: "MM: ", then a short description of the step, then " failed", then the status name and its number in parentheses, then a newline. For the start-up directory query with a scripted status of -1, that reads "Start-up query of the server directory failed (QS_CommServ_Failure/-1)". A bad password reads "Login failed (QS_AuthServ_BadPassword/-1507)".

This depends on a status-to-name lookup. That lookup probably needs to cover the message of the day, where the line also names the system-text and product-text download statuses. The return values and the one-shot ping behaviour stay the same. So the tests should pin the exact line text and still check that a later matchmaker_ping gives zero. The test names change to say the line is now present.